Detecting whether the game has started is heavy-handed. Each time it looks, it opens every process the user owns and then opens that process's program file. Some of those files may sit on slow network shares, and the look repeats every 200 ms for several seconds. Only processes whose listed name could be the game's should be touched. That includes a game started by its 8.3 short path, whose list name is the short one, and names in any letter case. Matching must also stay reliable on ReFS volumes, where the older file index may not be unique.

Today WinOsInterface::processesRunning first identifies the program file by volume serial and the two 32-bit halves of the file index, using GetFileInformationByHandle. It then walks a Toolhelp snapshot. For every entry it calls OpenProcess with limited query rights, asks QueryFullProcessImageNameW for the image path, and opens that file again to compare identities. So every process the user can open has its image file opened on every look. gameStarted calls this repeatedly, every 200 ms, and a file on a slow share makes each look wait. There is also a correctness issue: the identity is built only from the volume serial and the 64-bit index, and on ReFS that index need not be unique.

The snapshot already gives each process's executable file name in szExeFile without opening anything. I want to filter on that name first and open only the processes that could be the game. To keep that logic testable and out of the Windows-only code, I'll split the OS interface into smaller primitives. processNames returns id and file name straight from the snapshot. fileIdentity and processIdentity do the opening. A free processesRunning in the shared helpers does the matching, so the fake OS can check which ids get opened. FileIdentity moves into OsInterface, since the shared code compares identities. It becomes a 64-bit volume plus 16 bytes of file id.

Filtering by name has a catch. A game launched through its short path may appear in the process list under its 8.3 name. So I also need longPath and shortPath, each wrapping GetLongPathNameW and GetShortPathNameW. Both follow the same pattern: ask for the size, then fill the buffer. One small template handles both. It returns empty if the first call yields zero, or if the second call returns zero or a length not below the buffer size, which covers the path changing between calls. The candidate names are the last path section of the long form, the short form and the program as given, skipping any that are empty. Names are compared case-insensitively, since Windows names are not case-sensitive and the list may report capitals. Identity comparison is still the final check, so a name match from an unrelated program in another folder is rejected.

For identity, I'll ask GetFileInformationByHandleEx for FileIdInfo first. It gives the 64-bit volume serial and the 128-bit FileId, and is available from Windows 8. If that call fails, I fall back to GetFileInformationByHandle and pack the two index halves into the first 8 bytes of the array. The identity is zeroed beforehand, so the remaining bytes compare equal across fallback results. The handle is closed on every path, and known is false only when both queries fail.

In processNames, szExeFile is a fixed MAX_PATH buffer, so I read its length with wcsnlen bounded by MAX_PATH and need cwchar. processIdentity keeps the old limited-rights open and passes over other users' processes by returning false. The Unix stub returns false from the new calls and empty from the path calls. gameStarted just switches to the free function.

The test fake should list an unrelated process, explorer.exe as id 3, throughout, and list the game in capitals as id 7 once it starts. Its longPath records the game name, and a settable short form covers the short-name case. It also records every id passed to processIdentity. A test should pin down that process 7 is found despite the letter case, that process 3 is never opened, and that a game listed only by its short name is still matched. The fake's fullPath also needs a look, so that paths starting with \\?\ come back whole.